When a log line has "-" for status or byte count, or the template has no such field, the parser invents values. A dash byte count becomes 0, and a reset entry carries status 200 and 1024 bytes. Converted logs then report sizes and results that never happened. Absent numbers should stay absent through parsing and print as "-" in every output dialect. Real values, including multi-gigabyte sizes, must still come through exactly.

Today ResetEntry seeds status with 200 and bytes with 1024. The STATUS token reads through ReadStatusOrBytes with a default of 200, and BYTES through ReadBytes with a default of 0. So a "- -" line yields bytes "0", and a host-only line inherits 200/1024 from the reset. The writers call AppendDecimal unconditionally, so they cannot express "no value". I'll introduce a negative NO_NUMBER sentinel. ResetEntry and both parse paths will default to it. The writers will print "-" for any negative status, byte count or transfer time. I considered a separate "present" flag per field, but the fields are already signed, and real counts are never negative. A sentinel keeps LogEntry's shape and lets a 3 GB size pass untouched.

Edge cases: W3C derives milliseconds from transfer_time, so a negative time must map to the sentinel before the multiply. Otherwise it prints a scaled negative number, as the old -7 → -11 case did. In tests, -1 and -7 both now print "-". A request with neither method nor uri should print as a bare "-" in NCSA. With only a method, it still uses "/" as the path. The writer tests' Example entry therefore has to set method, uri, status and bytes explicitly. In the parser tests, the combined-template case and the dash NumberFields case must drop the invented "bytes 0". A new test should check that "- -" and a host-only template both leave status and bytes at NO_NUMBER.